Models that hand over to a designer ("Emite" from the designer window) cannot print the cards the way the sheet forms do. The cards dataset wiring and the confirm-and-print step are buried inside printing a form, so the geometry test copies that wiring by hand. The designer needs to bind the cards to a form and print without the preview that normal emission shows first.

Today printForm builds a WorkFileDataSource over *tableCart() keyed on "Numero", sets the after-scroll hook to TableCartAfterScroll, attaches it to the form's report, calls EmiteRelatorio and detaches it again. EmiteRelatorio always previews one page for BeforePrint, then chooses a printer and asks "Confirma a emissão das cartelas?". A designer that shows its own layout needs the same dataset binding but may not want that preview. As things stand it has nothing to call, and the geometry test repeats the data-source setup inline and prints directly. I'll move the binding into a public withCards(form, fn). It returns false when tableCart() is null and does not dereference it. Otherwise it attaches the source, runs fn, detaches and returns true. printForm then calls it with a lambda that captures EmiteRelatorio's result.

I'll split EmiteRelatorio so that everything after the preview becomes imprimeRelatorio. The designer can then print without the preview. Probably the header needs both declarations. The test should pin down that designer models print through Designer::ButtonOKClick(Emite) with pages painted, so the forms counted become all of catalogueForms(). A separate test should check that the designer window opens with the requested boards and that nothing prints yet. One edge case is that fn's return value is ignored, so the caller has to capture it itself.